Three gaps remain in the database layer. A bookmark taken from one record set is accepted by any other set whose rows have the same keys, even a set over another table, so it can silently land on the wrong row. It should be refused with 3159. A DATE column should take dates only: a QDate, a QDateTime, Null, or text that reads as a date, both when setting a value and in find criteria. Anything else should be error 3421. An Access (Jet or ACE) file should fail to open with 3343, naming its full path. It must not be reported as damaged and sent to repair.

Today a `Bookmark` is only a row key. Since `setBookmark` can only check that key against its own rows, any other set that shares a key gets through. That includes a second set over the same table, a filtered set, a set over another table that happens to have a row 1, and a set from a second `Database::open` of the same file. The documented 3159 "bookmark of another set" therefore cannot really be detected: the bookmark carries nothing that says where it came from.

I will give every `Recordset` an identity when it is constructed and stamp it into each bookmark it hands out. A process-wide atomic counter that starts above zero is enough, because bookmarks never outlive the program run. Zero stays free to mean "no set", so a default-built `Bookmark{1}` is refused as well. I considered comparing table names or database pointers, but that still lets two sets over the same table swap bookmarks, and the spec says every other set refuses. Copying a set would duplicate its identity, so copying is deleted. Subclasses get `bookmarkOf` and `isOwn` and never touch the raw field, so each implementation of `bookmark`, `lastModified` and `setBookmark` probably needs updating to go through them. `operator==` stays defaulted, so the same row reached through two sets now compares unequal. That is intended, and a test should pin it down.

For the tests I want one target set and bookmarks from each kind of foreign source: another set over the table, a filtered one, another table, another open of the file, another set's `lastModified`, and no set. Each must give 3159 and leave the target's position unchanged. The set's own bookmark must still work.

For dates, `setValue` presumably stores whatever variant it gets, and criteria only promise that QDate values compare as dates. Text typed by a user therefore goes into a DATE column unchecked. I want `setValue` and `Condition` to share one rule. A QDate is used as is. A QDateTime gives its day. A text is parsed by `readDate` from core/platform/dates.h, where "1-2" means the current year. Null stays Null. Everything else, including the empty text, is 3421, and the pending row must stay exactly as it was. The test table should cover slashes, month names, a two-digit year, a day-month reading, a leap day, the two-part form against the current year, and the refusals.

An Access file today probably fails the whole-file check and comes back as 3049, so start-up treats it as damaged and hands it to `repair`, which would make a copy and rebuild a file that is intact. I will add `isAccessFile`. It resolves the name case-insensitively, accepts only a plain file (a pipe would block on read), and compares the bytes at offset 4 with "Standard Jet DB" or "Standard ACE DB". `open` checks this first and throws 3343, with a description that quotes the full path even when a relative name was given. `repair` must leave such a file alone and make no copy at all.

Tests should cover both engine headers, a file cut just after the name, a real sample file whose bytes must be unchanged afterwards, and `DataControl::refresh`. They should also show what does not count as Access: our own database, a text file, the name at offset 0, another engine's name, a truncated name, an empty file and a folder.